The dialog gallery that renders each window to an image still leaves out the catalogue window and the luminaire-list window. Both should be captured like the other dialogs. The list window should show how its entries now resolve: a file found in the sample folder, a path written on another machine, and a file that is missing. That way the documentation and visual checks cover those cases.

Today the gallery builds each dialog in its own scope, prepares a little state, and passes it to Salva, folding the result into ok. There is a block for the progress window, but none for Tcatalogue or TElencoldt. I'll open Tcatalogue on the program folder and pick entry 1 of ComboLinea with Scegli so the window has content. I pass false as Salva's last argument for this one. What that flag controls still needs a look in Salva.

For TElencoldt I want the picture to show the new list resolution. LeggiListaFile now reads the list through LeggiListaNtr and resolves each entry with RisolviVoceLista, using the list's folder and DirProg. An entry found nowhere stays as written. So I write a small .ntr into the output folder, not the sample folder, and point stato->FileLista at it. It holds three entries: a real sample .ldt under dirProg/ldt, a Windows-style C:\ path to a file whose name probably exists in the samples, and a path that does not exist. That covers all three cases in one image. I build the path with Ss(uscita), write the list with ScriviListaNtr and open the two dialogs, so I need the includes for the list-file helpers, the two catalogue headers and Testi.h. The write error goes into a string I don't check. If the write fails, the capture would show an empty or stale list, so the saved image is what should confirm the three rows.